A tiny Pi, MAG or PIC file can claim a huge picture, for example 65535×5459, and fill it with one long copy or run. It should be refused from its header with its size named, before a gigabyte bitmap is allocated. Nothing should be written to the desktop.

I am working on a test support header. It already declares hand-made sample files (handMadePi, handMadePic and the others) and bitBytes, for building bit streams by hand. What is missing is a way to build a hostile file that is small on disk but whose header claims a huge picture and whose body covers every pixel with one instruction. I want three builders that take a width and height. filledPi writes 16 colours and a single copy covering 2^28 pixel pairs. filledMag writes 256 colours, and its flag stream needs a bit per flag byte, so it grows with the area. filledPic writes 15-bit colour with one oversized run. A real MAG of 65535×5459 would be large, so the retro test patches the size fields of handMadeMag256 instead.

These builders pin down two checks for the decoders and the viewer. First, a 65535×5459 claim is refused with a message naming the size: the 268435456-pixel limit for Pi and MAG, and the memory limit for PIC. Second, no bitmap is saved. The list test also checks that Apply reports the file as too large and leaves the desktop and saved bitmap untouched. The decoders themselves probably still need the header checks added.